The generated masking cases rarely put an ordinary number right beside a value. In real text a phone number, card or name often sits next to a list number, an amount, a date, a time, a year or a short code, separated by a tab, doubled spaces, a line break, a spaced dash, a hyphen at a line's end or a slash. These layouts should be covered. The judge should also stop accepting a masking that swallows part of a neighbour which is clearly a number of its own, such as the hour of "17:57" or the day of "16/12/2026". A wrapped phone tail after a hyphenated line break should still count as part of the value.

Today `prefixes` and `suffixes` already put a bare number beside the value, through a handful of gaps (space, tab, newline, doubled space, and CRLF before the value only), plus a few fixed amount phrases. What they never produce is the realistic neighbour: "2 915,00", "1,234.50", "12/30", "16/12/2026", "2026-12-16", "17:57", "2024", "0012". They also never use the looser separators: " - ", an en dash, "-\n", "/", " / ", double tabs. So I want one generator for these neighbour numbers and one list of loose gaps, and every pairing added as a "neighbour" side before and after the value.

For names I only take three neighbours per gap, reshuffled for each gap. A name has no digits, so every neighbour probes the same thing, and the full cross product would only inflate the case count. For digit-bearing values I keep the whole list, because each neighbour's shape interacts differently with the value's digits.

These cases expose the judge. `joinedReading` decides whether the context digits next to the value may be masked along with it. For PHONE_INTL it accepts a trailing run when the gap is a space, dash, newline, CRLF or nothing, and when `v.size() + context.size() <= 15`. There are three problems. First, that count includes a leading "00", so a 00-prefixed number gets two fewer digits of allowance than the same number written with "+". I count the digits without the "00". Second, a number broken with a hyphen at the end of a line ("-\n", "-\r\n") is as much a wrap as a plain break, so those gaps must be accepted too. Third, and most important, the run right after the value may be only the start of its own number. After "+49 30 66070525\n", the "17" of "17:57" fits the digit budget, so the judge currently tolerates masking it, and that is wrong.

`joinedReading` only gets the context substring, so it cannot see what lies past the run. Rather than pass it the whole text and offsets, I compute the answer in `judge` with a small `goesOn(text, from, to, before)` and pass it in as a flag, `ownNumber`. `goesOn` checks whether one punctuation character (space, dot, comma, colon, slash, hyphen) on the far side of the run is followed by another digit. That is what makes a time, a date or a grouped amount. Only the PHONE_INTL branch uses the flag for now. For the other kinds I add the argument and leave it unused.

There are edge cases to think through. Space counts as punctuation, so a wrapped tail like "\n12 34" is read as its own number and may not be masked. Real wrapped tails are short, so I accept that. The `goesOn` test on the before side needs at least two characters before the run. On the after side it needs `to + 1` inside the text, so a run at either end of the text is never "going on". The "00"+two-digit code neighbour after a phone can still legitimately join when the total stays within fifteen digits. The masker itself probably needs a look next, to confirm it leaves these neighbours alone across the new gaps. If it doesn't, the new cases will report it.

The tests should pin down several things. Every kind should be surrounded by each neighbour and each loose gap. A time, date or amount after an international number must stay visible. A single short line of digits after a plain or hyphenated line break may still be masked. A 00-prefixed number must get the same fifteen-digit allowance as its "+" form.